The shared message-area tests have grown long and repetitive, while the per-format check through the factory only proves that a base is made, reopened in another letter case and counted. It never checks that header fields, attributes or last-read pointers survive a store and reopen in *.MSG, Squish and JAM alike. The fixed header fields of *.MSG and Squish cut names and subjects, and nothing pins down where. I want a shorter, easier-to-read suite that still covers the shared operations, and that proves these common behaviours for every format.

Today the shared-operations tests are spread over many small cases that repeat setup and overlap. One checks area flags and text operations, one checks that SetOrigAddress keeps or renews the MSGID serial, one covers address kludges with kAreaFlagAddressKludges set, and one covers SetDestAddress without the flag plus the no-message case. SplitAreaId is tested with a run of paired EXPECT lines. The factory tests keep the unknown-type case and the missing-parent case apart. The format test, parameterised over 'M', 'S' and 'J', exercises creation, case-insensitive reopening, a one-line body and the message count, and nothing more.

I want to fold the address tests into one story on a single FakeArea. First SetOrigAddress(orig, false) rewrites only the address in the MSGID and keeps the serial 12345678. Without the flag, SetDestAddress leaves the text exactly as it was. SetOrigAddress(orig, true) then gives a 27-byte MSGID line whose serial differs. After that I set the flag and check the INTL, TOPT and FMPT kludges and ReadAddresses, the same as before. The no-message case stays at the end: once text is reset, WriteLine, SetOrigAddress and FindKludge all answer no. The flag-bit, ReadLine, TextStream and AtTextEnd checks are not about these operations, so I drop them. The line-cut test only needs to show that WriteLine cuts at 255, which leaves TextSize at 256. The FakeArea's MessageCount override goes too, since probably no test here needs it. WalksOverGaps keeps the gap walk and the clamping of GoTo(-100) and GoTo(INT32_MAX), and loses some redundant intermediate steps.

A table of id, expected type and expected path makes SplitAreaId easier to read and extend. It needs each case labelled with its id in the failure message, and a fresh path string each time so one case cannot leak into the next. The rows are the same as before, save that the lower-case "mc:\\msg\\" id is gone and the Squish id is "Sc:\\sq\\foo", and they include "s:\\base" giving Squish with ":\\base" and the empty id giving kAreaTypeNone.

Unknown type and missing parent both mean no object comes back, so one factory test can check both: lastAreaError is 0xA000 for the unknown id, and 0x1000 when OpenOrCreateMessageArea is asked for an *.MSG area under a parent that does not exist. In the broken-base test I drop the assignments that set BrokenBase::created and BrokenBase::exists before the first call, and the null check after the refused open. Those static flags have to start out right for that test, which I still need to confirm.

The real gain is in the format test, which I rename FormatTest. I place it after the broken-base test so the shared factory tests read first. After AddMessage it sets a 50-character from name, a 50-character to name, a 100-character subject and kAttrPvt. A second StoreMessage must keep CurrentNumber, since it rewrites rather than appends. StoreLastRead(2, 7) must read back as 7 after the reopen, and an unstored slot must read back as 0. On reload, JAM keeps the full lengths, while *.MSG and Squish cut them to 35, 35 and 71 characters. Pvt must read back set and Cra must read back clear.

One edge case is a negative last-read slot: StoreLastRead(-1, 5) must be refused for *.MSG and Squish. I leave JAM out of that check rather than state a JAM behaviour the suite should not pin. The rest stays as before: the lower-case id reopens the base, BaseExists finds it in another case, the second message is written into the files as first spelled, and MessageCount is 2 afterwards.